The smart-pointer header and the code around it (the component manager, the nsISupports refcount macros, the tests) still name data members with a leading "m" prefix, while the project's style wants a trailing underscore for non-public members. The mix makes the code harder to read and review, and every new class has to pick one convention or the other. Bring these files in line with the project convention. Nothing about behaviour, ownership or reference counting should change. Classes that use the refcount macros and read the count directly should keep compiling.

Today nsCOMPtr keeps its owned pointer in mRawPtr, and every method reads or writes that field. That covers the constructors, the move operations, assign, forget, swap, StartAssignment and the accessors. nsGetterAddRefs holds its target as mTarget. Each nsCOMPtr_helper subclass (nsQueryInterface, nsGetServiceByCID, nsGetServiceByContractID, the two nsCreateInstance variants and nsGetInterface) stores its arguments in mSource, mCID, mContractID, mOuter and mError. The code is correct. Only the naming is out of step with the project's trailing-underscore style for private members.

The work is a mechanical rename: mRawPtr to rawPtr_, mTarget to target_, and the helper fields to source_, cid_, contractID_, outer_ and error_. Since only names change, object layout and member order stay as they are, and so does every constructor initializer order. That matters because the initializer lists have to keep matching declaration order to avoid reorder warnings. I'm not going to add aliases or a compatibility macro for the old names. A half-renamed codebase is exactly the inconsistency I'm trying to remove, and the compiler will flag any reference I miss.

One trap is that nsCOMPtr and nsGetterAddRefs are templates. A stale mRawPtr inside a member function that no translation unit instantiates might not produce an error. I'll search the whole tree for the old identifiers rather than relying on the build. The out-of-line operator() definitions for the helper classes live elsewhere and also reference mSource, mError, mCID and the rest, so those bodies probably need the same rename. I still need to locate them.

The refcount field is the change that reaches furthest. NS_DECL_ISUPPORTS declares a protected mRefCnt in every class that uses it, and NS_IMPL_ADDREF and NS_IMPL_RELEASE increment and decrement it. Renaming it to refCnt_ means any class that reads the count directly has to follow. The test class Counted does this in its Count() accessor. Other implementers of nsISupports probably do the same and still need a look. I should also check that no class using the macro already declares its own refCnt_, which would now collide.

In the component manager, StaticFactory's mCtor and the private maps (mFactories, mContracts, mServices, mServicesInConstruction) get trailing underscores. mRunning is public and is set from outside the class, so under the convention it becomes plain running, without an underscore. The ENSURE_RUNNING macro expands inside member functions and names that field, so it has to be updated along with it. Otherwise every method using the macro fails to compile.

For testing, the existing suite should pass with only the one-word edit to Counted::Count. That is the point: behaviour must not change. The tests worth making sure still run are the ones that pin ownership semantics. Moving or calling forget() leaves the source null. Assignment releases the old pointer only after taking the new one. getter_AddRefs releases the held reference before exposing the slot. Helper-based construction leaves the pointer null when the helper fails. The refcount observed through Count() should go up and down exactly as before, and the live-object counter should return to zero at the end.